The end-to-end tests can already follow the voice panel and onboarding, but they cannot see the settings window. I want a test that opens Settings from the popover, turns on a Cleaning switch and records a new shortcut. That needs the app to report where those controls are on screen and what shortcut is current.

This header declares the test hooks the executable calls before it starts. Today there are three: adjustPlatform, reportVoice and reportOnboarding, each set up by an environment variable that the header comment documents. An outside test driving the real app with fake X input has no way to find the gear, the settings tabs, a Cleaning switch or the shortcut recorder. It also cannot read the current clean-selection shortcut. I'll add a fourth hook, reportSettings(ParvelleApp&), switched on by PARVELLE_TEST_SETTINGS_FILE, and document it next to the others. It follows the same pattern: a file rewritten in full, one line per control rectangle plus a shortcut line. That way the test's reader stays consistent with the existing hooks.

In the implementation, a tab is only part of the tab bar, so placeLine has to accept an optional sub-rectangle. A check box only takes clicks on its box and title, so it should report the indicator, and only while that area is scrolled into view. main must call the new hook. The test should pin down three things: turning a switch on changes the next hotkey clean, the new shortcut cleans, and the old one no longer does.